Files whose names are not valid UTF-8, such as a Latin-1 "café.pdf", are mishandled. This happens when they are passed on the command line or dropped onto the window. The name gets mangled and the program works on the wrong path or fails. Such files should be encrypted under their own names, byte for byte, whichever way they are handed in.

Today Arguments decodes each argv entry with QString::fromLocal8Bit. Under a UTF-8 locale, that turns an invalid byte such as 0xE9 into a replacement character, so the original name cannot be recovered. HandedFiles then makes the names absolute with QFileInfo and QDir::toNativeSeparators, working on the already damaged string. The drop path in the other file has the same kind of problem. It takes url.toLocalFile(), which decodes the percent-encoded bytes as UTF-8, so "caf%E9.pdf" loses the 0xE9.

I want one shared place for this handling, not two copies of the fix. I will add a HandedPaths header with three helpers: PathFromBytes for raw argv bytes, AbsoluteHandedPath for making names absolute, and LocalPathOf for dropped URLs. These must map bytes to QString in a way that round-trips through Qt's file-name encoding. QFile::decodeName is probably the right basis, but I need to check it survives invalid UTF-8. An empty name must stay empty in HandedFiles, as it does now. A drop that is not a local file, or that has an empty path, must still reject the whole drop. The test drops a percent-encoded Latin-1 URL and checks that the output file "caf\xe9.pdf.kelvaris" has the expected XOR bytes. A matching command-line case would be worth having too.